Every end-to-end test program for the game repeats the same handling of the options that say where the game comes from and what runs it: --prefix, --build-dir, --built-binary, --xvfb and --cmake. That includes the same defaults and the same call to find the installed binary. The copies can drift apart. The options, their defaults and how the binary is found should be defined in one place that every test shares.

Today this test's Options struct holds prefix, buildDir, builtBinary, xvfb (default "/usr/bin/Xvfb") and cmake (default "cmake") next to its own out field. ParseArgs matches each of those five keys by hand. main passes all four non-Xvfb values to InstalledBinary and passes xvfb to StartXvfb. Another test has the same block almost line for line, alongside its own --desktop-id and --stats-bytes. I'll put the five fields, with their defaults, into one shared struct in the common e2e header. It gets a Take(key, value) that stores a recognised option and returns true. It also gets a Binary() that forwards to InstalledBinary.

A shared parser that owns the whole argv loop would be the alternative, but each test has its own extra flags and an unknown key still has to reach Fail. So a per-key hook that ParseArgs tries first fits better. After it, the test checks --out, and any other key still fails. The pairwise loop stays as it is, so a trailing key with no value is still ignored. Both tests need the same edit. A test should check that each of the five options still lands in its field and that the defaults hold when they are omitted. It should also confirm that an unknown key is still rejected.